The vectorised resampler deinterleaves and filters each source row across its whole width at once. For wide images, the channel planes of eight rows fill far more than a first-level cache. The horizontal kernels can only filter every target pixel of a row, reading planes that begin at source pixel zero. We want the horizontal pass to work on one span of target pixels at a time, with planes that hold only the source pixels under that span. The output bytes must stay exactly the same as the reference. The kernel tests should show that the bytes are unchanged when a row is done in parts.

Today the SSE2, AVX2 and paired AVX2 horizontal kernels loop over every entry of axis.windows. They read job.planes[r][c] + window.first, so each plane has to start at source pixel zero and cover the whole row. I am changing the driver to split planes one tile of targets at a time, with tiles sized so their windows span about kTileSpan source pixels. For that, each kernel needs to know which targets to make and where its planes start. I give HorizontalJob a firstTarget, an endTarget and an origin. Each kernel then loops from firstTarget up to endTarget and offsets loads by window.first - origin. Offsetting the plane pointers alone, with origin fixed at zero, would not limit the targets. Passing a separate job per target would cost too much.

The paired kernel needs care. Its pairs must start at even pixels, so tiles are made of whole pairs. The lone last pixel is now judged against endTarget rather than the window count. That way a part ending at an odd boundary still pads its partner with itself. I also have to confirm that loads stay inside the padded planes when the planes start at origin rather than zero. The driver's plane length must cover the widest tile's windows, not the full row.

The kernel test should run every kernel twice: once over all targets and once in two parts. The split point is a.m / 4 * 2, which is even, so pairs stay whole. For each part, origin is the smallest window.first among that part's targets, and the plane pointers are shifted by it. The first part may be empty, with origin falling back to a.n. The bytes must match the reference in both runs, for all rows and for the three-row case. Failure messages should say when a run was done in parts.